Transparent labels should not paint their own colour. With Transparent set, the pixels of the label's Color around gradient or styled text, and the key-coloured pixels of centred or tiled background pictures, should leave whatever is underneath untouched. Today that drawing goes through a single Windows transparent-blit call, and I want it done reliably through the canvas itself. A label over a coloured ground must show that ground, not its own colour.

Right now ToxCustomLabel calls TransparentBlt directly on Canvas.Handle() in three places: in DrawLabelText for the styled text bitmap, and in PaintBackground for centred and tiled pictures, which key on the bottom-left pixel. That call probably does not behave dependably on every target, and it reaches past TGdiCanvas. A transparent gradient label over a green ground should show no black at all, and I am not confident the current path guarantees that. So I will give TGdiCanvas a method that copies a TMemoryBitmap while skipping one colour, built from plain BitBlt with a mask. To build the mask, I set the source DC's background colour to the transparent colour and blit it into a monochrome bitmap, which comes out white wherever the source matches. Then I do target XOR source, AND the mask, and XOR the source again. That leaves the source where it is opaque and the target elsewhere.

The mono-to-colour AND depends on the destination's text and background colours, so I set them to black and white and restore them afterwards. I restore the source DC's background colour too. The mask DC, the mask bitmap and the selection are all owned objects. The selection has to be released before the bitmap is deleted, or GDI objects leak. BitBlt honours the clip region, so the SaveDC and IntersectClip around the centred picture still work. A test should paint a transparent gradient label over a solid ground and check three things: no black pixels, much of the ground left, and some letter pixels. The existing thousand-paint test keeps watch on GDI objects.